The synthetic test movie has two separate knobs for making the decoder fail: an error code, and a flag that makes it throw std::bad_alloc. Tests have to set both, and the two can contradict each other. One knob is wanted, where choosing "out of memory" makes the decoder throw as a real one would.

Right now SyntheticMovie::ExtractSecond records the start, then returns failWith if it is not kNoErr, and only after that checks throwBadAlloc and throws std::bad_alloc. So setting failWith to kMemFullErr returns that code directly and never goes through the thrown path. The analysis code is probably meant to turn a thrown bad_alloc into kMemFullErr, and that conversion is the part worth testing. I want kMemFullErr in failWith to mean "throw", checked before the plain early return, and the bool removed.

That frees the ResultCodes table from one column. The "decoder out of memory" row then passes kMemFullErr as failWith and still expects kMemFullErr with the length written. A comment on the field should say what kMemFullErr does there. Other codes such as kIoErr or 70000 still come back unchanged. The start is still pushed before the throw, so starts keeps recording the request. Any other code that sets throwBadAlloc still needs a look.